The detailed and quick couple analyses each build the couple's rule context by hand, in identical code. That code pulls the parents' animals from the request, turns them into text, and combines them with the resolved groom and bride births and the bride's entered year. Because the assembly is duplicated, the two paths can silently drift apart if either one is edited later. Both analyses should keep producing exactly the same reports as today, with one shared place that defines how the couple context comes from a request and its resolved births.

Right now DetailedAnalysisOf and QuickAnalysisOf do the same two steps after the try/catch around resolution. Each binds request.couple.parents and calls makeCoupleContext with used.groom.used, used.bride.used, request.couple.bride.year, animalText(parents.father) and animalText(parents.mother). The argument order and sources match exactly. Nothing is wrong yet, but any change to how the context is formed, such as a new input or a different year source, would have to be made twice and could easily land in only one place.

I'll add a small helper in the anonymous namespace, right after resolve. It takes the CoupleRequest and the Resolved result and returns the CoupleContext. Both analyses will call it where they now build the context inline. The helper goes after resolve and before the public functions, so it sits with the other file-local helpers and is declared before its callers. Folding the context into resolve itself would also work, but resolve already does its own job and fills a LunarDateBox. I prefer to keep context building as a separate step over the resolved births. The helper must be called only after resolution succeeds, which is already how both callers are ordered, so the InputError handling does not change.

No behaviour should change. The bride's year still comes from the request as entered, and the births still come from the resolved values. Tests should check that both analyses give byte-identical reports for sample couples, including the lines that use c.groom and c.bride. If parent animals are covered, a case with distinct father and mother animals would catch any swap of the two arguments.